When a stop-word list or a source file cannot be fully read because of an I/O error partway through, the word segmenter carries on with whatever bytes it got. It may drop stop words or segment truncated text without saying so. A failed read should be reported as a failure, the same way a file that cannot be opened is.

Today `LoadStopWords` and `SegmentFileWith` call `ReadFileRest`, which hands back a vector. An empty or short vector looks the same whether the file really ended or the read broke partway. So `LoadStopWords` probably returns true with a partial list. `SegmentFileWith` appends the terminator to the partial text, segments it and writes it out. To fix that, `ReadFileRest` has to report success separately from the bytes. It should now fill a vector passed by reference and return a bool. An empty vector can't serve as the signal, because an empty file is a legitimate result.

In both places I still close the file first and only then check the flag. That keeps the handle from leaking on the failure path. A failed `LoadStopWords` returns false. A failed `SegmentFileWith` returns -1, just as it does when the source can't be opened. Every other caller of `ReadFileRest`, such as `CContextStat::Load`, `CDictionary::Load` and the regular-file test, must move to the new signature too. A test should inject a stream whose read fails. The regular-stream maker hook in `OpenRegularFile` looks like the way to do that. The test should then check that both functions report failure, while an empty file still loads.